Each line's sort entry is 24 bytes today: two 64-bit heads, a line index and an offset. With very many lines the entry arrays cost more memory and cache than they need to. The aim is to shrink the entry to sixteen bytes, with a single head per key, while every sort order and every tie-break stays exactly as it is now. This matters most for large files.

In this file, the filtered sort copies up to eight kept units of each line into a local head buffer. The tail room is sized as each line's size minus 8, on the premise that the heads hold the first eight units. The length sort fills an Entry with the size, a zero second head, the index and a zero offset. I am narrowing Entry to one quint64 head, which holds four UTF-16 units or eight UTF-8 bytes. Everything here that assumed two heads has to follow. The head buffer, the kept-units bound and the tail-room calculation all move from 8 to 4, and the length entry drops its zero second head.

I could keep two heads and only pack more tightly, but halving the entry is the point. The refinement step already reads the text through the line index whenever heads tie, so correctness still rests on the tail store and on refineTies. Because the single head holds four units or eight bytes, PerLevel for LineSuffixes and ByteSuffixes also drops to 4 and 8. The comment about the tail fitting beyond the nth unit has to say "fourth", and FilteredTails' description changes with it. The edge cases I care about are filtered keys of exactly four, five or eight kept units, and lines shorter than four units, where the tail room clamps to zero. Tests should check that filtered, byte and length sorts give the same order as before on keys that tie in their first four units but differ later.